The test support code that launches child programs, both the pty-backed terminal process and the plain spawned process, builds the argv and envp arrays the same way, with a copy of the same code in each place. The environment is this process's environment with the caller's extra entries appended. I want one shared definition of that construction so the two launchers cannot drift apart, while keeping it all done before the fork.

Today TTerminalProcess's constructor and TProcess's constructor each copy aArgs into a null-terminated char* vector using const_cast on c_str(). Each then copies every entry of environ into strings, appends aEnv, and builds a null-terminated envp from those. Both also declare extern environ. For the terminal case it matters that all of this happens before forkpty, because the child should only execve and then _exit(127). I plan a small TExecVectors class in the process support header that owns copies of the argument and environment strings and the pointer arrays built from them. Argv() and Envp() return char* const*, which fits both execve and posix_spawn. Since it owns mutable string copies, it can use data() and needs no const_cast.

The object has to outlive the exec call. A local in each constructor does that. It must not be copied, because copying the string vectors would leave the pointer vectors aimed at the old buffers, so it should be used only in place. With this in place the terminal file includes the process header and drops its own environ declaration. Existing tests should still pass unchanged, including that extra env entries come after the inherited ones and that argv[0] is the program path.